The JPEG 2000 reader has gaps that show up on unusual but legal files. With five or more components, the gray picture should be the first component's samples exactly as written, even after the encoder's multi-component transform and across tiles. Channel definitions that the decoding library would refuse should be read by our own rules instead. The pixel budget should be applied to the header's size before any decoding starts. Headers asking for huge numbers of tiles, precincts or code blocks must not let the decoder allocate far beyond what the budget allows.

The reader hands most of the work to the decoding library and applies our own rules around it. The existing tests cover tiled pictures against single-tile ones, lying tile-part lengths and similar refusals. Four behaviours are not pinned down: the gray path for many components, channel definitions outside what the library accepts, when the pixel budget is checked, and how much the decoder itself may allocate. I want tests for each. Any of them that fails shows a reader fix is needed.

For five or more components, the first is shown as gray. If the encoder applied its multi-component transform to the first three, the first component holds a transformed value, not the sample. The transform has to be undone before the first component is taken. I'll encode 5 and 6 components with the transform on, both as JP2 and as raw codestream, both untiled and with 8×8 tiles. Each component gets a different ramp so a missing inverse is visible. Every pixel of the 8-bit result must equal `p.components[0].samples`.

Channel definitions come next. I need a helper that finds the `jp2h` box, finds `cdef` inside it, replaces it with my own entries, and fixes both box lengths. Three cases matter. One has an entry past the component count, which should be ignored. One has an association of 5, which should be treated as unspecified. One has only the opacity entry, so the colour components have no entry and are unspecified. The library probably refuses all three. By our rules, each should still give a 32-bit picture with straight alpha, blue-green-red from components 2, 1, 0 and alpha from component 3. I'll check both untiled and tiled, because the per-tile path may bypass whatever mapping the single-tile path does.

The pixel budget must be checked against the header's declared size before decoding. To show this, I'll encode a 100×100 picture, cut it at the first SOT marker (FF 90 00 0A) so only the main header remains, and load it under a 4096-pixel budget. The expected result is `EPictureTooLarge` with "Picture too large: 100 x 100 pixels exceeds the limit of 4096 pixels." A generic decode failure would mean the decoder ran first and had already sized its buffers from the header. Checking only after decoding is the alternative the current flow suggests, and it comes too late.

The pixel count alone does not bound the decoder's memory. A 1000×1000 picture fits a 2^20 budget, but with 1×1 tiles the decoder keeps a record for each of a million tiles. I'll patch Xsiz, Ysiz, XTsiz and YTsiz in a small codestream's SIZ segment and expect the usual `kJpeg2000DecodeFailed` refusal. The same applies to 2×2 precincts and 4×4 code blocks on 256×256, which create records every few samples. That file must still load under the default budget, with a sample spot-checked, and must be refused under a 2^20 budget. So the bound on the decoder's estimated memory should scale with the budget rather than be a fixed cap. A fixed cap would either refuse the legal file or let the pathological one through.

In the test file I need `<array>` for the entries, the exceptions header for `EPictureTooLarge`, and the limits header for `TPixelBudgetScope`. A `TBytes` alias makes whole-pixel comparisons readable. The encoding helper must accept the transform flag and the precinct and code-block sizes; that still needs a look.